A content search keeps the matching lines of every card it reads, up to 100,000 per card, though the result list shows only about that many lines in all. A search over many cards with many matches therefore holds far more lines than anyone will see, and memory grows with it. The search should keep only the first lines of its findings in list order, as many as the result list shows. Cards after those should carry their match count alone, and no card before the limit may lose its lines.

Today CardFindings::MaxKeptLines limits each card on its own, and the line model's MaxLineRows is a separate 100000. Each card's lines are capped alone, so nothing stops a thousand cards from each keeping thousands of lines. The cap I want applies across the whole search, and it has to follow list order, because the model shows the first lines in that order. With several workers, cards finish out of order. A plain running total of kept lines would let late-listed cards use up the budget, and earlier cards that the list actually shows would then come back without lines. So I track the run of cards examined without a gap from the first one, and the lines that run holds. I extend that run whenever a worker hands its findings over under the mutex, and I publish both numbers as atomics so workers can read them without locking. A card needs lines while that prefix holds fewer than MaxKeptLines. This errs on the side of keeping too much. Cards examined ahead of the prefix may still keep lines, and a card that straddles the limit keeps all of its lines, which is what the model needs.

examine takes a keepLines flag, and both loops pass needsLines for the entry. The model's MaxLineRows becomes CardFindings::MaxKeptLines, so the two limits cannot drift apart. The header comment has to say what the cap now means. I still need to check that examine counts matchingLines in full when it keeps no lines.

The test uses six cards of 17,000 lines, which together pass the limit, followed by small cards. It runs with one and two threads. It checks that every count is exact and that every card before the limit holds all its lines. With one worker the last card must hold none; with two, the order is not fixed enough to assert that.